The shared application state still carries a number of scratch values that only one window or one function ever uses. These include the last cursor point, the splitter grab offsets, click coordinates, gutter sizes and a saved first visible line. They sit in global state, so they make it harder to see what is actually shared. They can also leak between windows: two project windows dragging splitters would share one grab offset. The wanted outcome is that each of these values lives only with its user, and the global state keeps only what is really shared.

In the project window, the splitter handlers write into the Module1() shared state. SplitterH_MouseDown and SplitterV_MouseDown store CursorPoint and the grab offset. DragSplitter overwrites CursorPoint again and then reads m.SplitterHGrabOffset or m.SplitterVGrabOffset to keep the grip at its distance from the cursor. Nothing in this file reads CursorPoint back; it is only written. The grab offset matters only between a press and the drags that follow on the same form. Because it is global, though, a second open project window could clobber it. So the offsets belong to the form, and CursorPoint writes can simply go.

I'll put SplitterHGrabOffset and SplitterVGrabOffset on FormORCSCO as int32_t members initialised to 0, next to DragSplitter in the header, with a short comment saying they are twips from the grip's top or left. The drag math stays exactly the same: cursor twips minus the offset go into DragSplitterH or DragSplitterV. The left-button-only check is unchanged. A drag with no prior press reads 0, the same default the shared field had.

Elsewhere the same cleanup applies. PictureButtonForm's timer stops recording CursorPoint. The start-window test's check on CursorPoint.X goes, because the hover-look check still covers the behaviour. ClickX and ClickY become locals in the caret and gutter code, and SavedFirstVisibleLine becomes a local in PutText and InsertCsdKeyword. GutterWidth, GutterHeight and GutterRect are dropped from the gutter painting. The file-level g_inStep string moves onto FormCSD as InStepText. After that, PointT and the dead fields, including HelpCaptionWord, can leave SharedState. I still need to grep for any remaining readers first. A useful test is that two project windows keep independent grab offsets while one is mid-drag.